When the session manager saves the program's state before a logout while Define Key is open, the recovery copy holds only the layout as it stood before the edit. Whatever the user has typed into the editor but not yet confirmed with Ok is lost when the session is restored. The kept copy should include the pending key's definitions, while the editor stays open and Cancel still discards the edit.

Today storeKey runs a lambda inside change() that copies every field of the edited record into layout.records at key + 1, except Spare, which it keeps. That lambda goes through change(), so it marks the document changed and records an undoable "Define Key" step. That is right for Ok, but wrong for a session save: the layout must stay as it is, or Cancel could no longer drop the edit. I could build a temporary document, but a cheaper way is to apply the same rule to a copy of the records. So I move the Spare-preserving copy into a free helper, putKey, which both storeKey and a new const layoutBytesWithKey call.

layoutBytesWithKey copies m_layout.records, puts the key in, and writes the language into the KbdLanguage record's PosX. Then it returns LayoutFileBytes, so the bytes probably match what layoutBytes produces. That language write needs checking against layoutBytes so the two stay the same. The caller in main only asks for these bytes when the editor's unconfirmed key differs from the stored key. A test should show that layoutBytesWithKey differs from layoutBytes after a definition changes, that the kept copy ends with those bytes, and that the document itself is unchanged.